When a pedal sweeps a switch's controller, a request arrives every few samples and never pauses for 50 ms. Each request restarts the muting countdown, so no fade ever starts and every waiting change is held back for as long as the sweep goes on. A fade should still come after a bounded wait, without breaking how requests close together share one fade.

Today MoveRequestsToWaiting sets countdown back to countdownReload (50 ms) for every request it collects. A stream of requests closer together than that keeps pushing the fade out indefinitely. I want to cap how long the first waiting request can wait at three countdowns, 150 ms. I could count samples since the first request, but that adds work on every sample. Instead I'll remember the countdown each restart gave. The countdown falls by one per sample, so the elapsed time since a restart is that value minus what is left. The restart then sets the smaller of a full reload and the remaining allowance. The countdown must not drop below 2, since that is the shortest countdown that still starts a fade. When nothing was waiting, the allowance resets to the full three countdowns. Reset has to clear the new state too.

The test sends a request every 64 samples for two seconds. It should check that the first fade lands at three countdowns minus one sample, and that every bottom runs at gain 0 with the latest request collected at that sample. It should also check that each later request waits at most the longest wait plus about one fade.